The firmware description in the online update widget shows the build date with the system locale's day name. The program now speaks Russian whatever the system is set to, so on an English system this date comes out in English among Russian text. It should follow the program's language.

Right now firmwareDescription formats the build date through QLocale::system(). That always reflects the operating system's settings, so the weekday name in brackets ignores the language the program picked. Start-up now sets the default locale to Russian and loads the Russian Qt translation on every system, but QLocale::system() pays no attention to the default. It would keep giving the English weekday on an English machine.

The fix is to use a default-constructed QLocale(), which follows QLocale::setDefault. I considered building a Russian locale right here, but that would repeat the language choice in many places; relying on the default keeps it in start-up alone. The same swap has to happen in the other date helpers of the update widget: dayText, handleLoadedFirmware and buildDateText. Otherwise the widget would mix languages. The version and time parts stay as they are. A test could set the default locale to Russian and check that the bracketed day name in the description is Russian.